The rules for ordering a list by a column (case-folded text, numbers, dates as day numbers, unreadable cells first, a stable order for ties, ascending or descending) live privately in the record-kind rows code. Other record lists probably need to order their rows the same way, and a column that holds a time of day cannot be ordered as a time at all. I want one shared set of ordering rules that every list can use. It should add a time ordering, and the record-kind rows should keep ordering exactly as they do today.

Today `key_of` builds a `SortKey` by hand. Text cells get `cell_text(...).toCaseFolded()`. Number cells use `first` for the index column. A power cell that `counts_electricity` excludes gets `none` set. Every other number comes from `figures::number_at`. Date cells turn a `QDate` into a Julian day, or into `none` when it is invalid. A local `compare` returns -1, 0 or 1, with `none` sorting before any value. `sorted` then pairs each key with its record, runs `std::stable_sort`, and flips the comparison when `descending` is set. The `SortKey` struct and the three-value `SortType` enum are declared in the header.

None of this is specific to record kinds except the choice of which value feeds the key. The key shape, the case folding, the date-to-day conversion, the "nothing readable sorts first" rule and the stable sort are general. They belong beside the record table in a `sort_keys` module that other lists can include. I'll make the header's `SortType` and `SortKey` aliases of `sort_keys::Type` and `sort_keys::Key`, so callers of `sort_key` and `sorted` need no change. Extending the local enum and copying the code elsewhere would let two copies drift apart.

After the move, `key_of` only picks the source and hands it to `text_key`, `number_key`, `date_key` or the new `time_key`. The switch gets a `time` case, and a fallback return of an empty key follows it. Two cases stay local. The index column still keys on `first`. The excluded power cell still builds a key with `none` set directly, and I'll add a short comment saying it is the "---" cell. `sorted` collects the keys in record order and passes records, keys, type and direction to `sort_keys::sorted`. The `<algorithm>` and `<limits>` includes then go.

One thing needs checking. Numbers now come from `number_key(table.value(i))`, not from `figures::number_at(table, i)`. I need to confirm the shared parser reads the same things, such as grouped digits like "24 712" or decimal commas. If it doesn't, the order of equipment or analysis columns would shift. Dates read from a value must still give `none` when unreadable, and the pond start date must still go through `start_date`. The shared sort must keep ties in their incoming order in both directions.

Tests should pin these down. Text ordering must ignore case. Empty or unreadable date and number cells must sort first when ascending, and the direction when descending needs pinning too. The excluded power cell must sort with the unreadable ones. Ties must keep their record order. Time values must order by time of day. A number column with grouped digits must order numerically.